The late-read test in the JOQ suite triggers compiler warnings about an ambiguous `else` where a gtest `EXPECT_*` sits directly under an unbraced `if`. With warnings treated as errors, this breaks the test build. The test should build cleanly and keep checking the same things.

In ATimedOutReadLeavesNoAnswerForTheNextClick there are two spots where a bare `if (!everyAnswer)` guards a single gtest assertion. One is the `EXPECT_TRUE(succeeded())` with its streamed name and `lastBox()` message inside the `click` lambda. The other is the `EXPECT_FALSE(bus->writtenProductNo().empty())` after the 下发 click. gtest's `EXPECT_*` macros expand to their own if/else so that a message can be streamed after them. Nesting one under an unbraced `if` leaves an `else` that compilers flag as ambiguous (dangling-else or "suggest explicit braces").

I'll put braces around both bodies. That keeps the logic identical and just makes the nesting explicit. I could silence the warning with a pragma or flip the guard into an early `return`, but the early return would change control flow: `check(name, wrong)` must still run after the expectation. Braces are the least intrusive option. Nothing new needs testing. Other tests in the project probably use the same pattern and are worth a look.